Auto-rotating a folder of photos from the window turns one photo at a time, even though the route can already share the work across several cores. Large batches are slow. The window's auto-rotate should turn photos in parallel, while the per-photo questions (crop warning, read-only) still appear in order.

Right now tbAutoClick sets route.transformFile to a lambda that calls TransformFile for each path. That does the whole job on the window's thread: it asks any questions, then does the lossless transform. Because the questions and the heavy work are bundled in one callback, the route cannot hand photos to worker threads. Any prompt would then come from a worker thread and fire in no fixed order. The route now accepts a prepareFile callback that returns a PendingRotation. So I split the job: PrepareRotation asks the questions through a Host and translates its messages on the calling thread. The returned object's run() can then execute on any worker.

For that callback I build a SettingsStore over *FBackend and a Host with MakeHost, both on the window's thread. I pass along the keep-timestamp and backup menu states. The afterFile and atEnd hooks stay as they are. I still need to check that Grid->RefreshThumbnail is only reached from the UI thread when workers finish. A test should pin down that cancelling mid-run leaves every started photo fully turned, exactly as it would be if turned alone, and leaves the rest byte-for-byte unchanged.